The helper that turns UTF-8 text into a QString is copied into several files: the painter surface, the main form, the window utilities, the settings store and the report writer. The QColor helper is declared in the painter surface header even though the main form builds the same colour by hand. These small Qt conversions should be written once and shared, so that every file uses the same version.

In the painter surface file, an anonymous-namespace ToQString turns a std::string_view into a QString through QString::fromUtf8 with an explicit size. The file also defines ToQColor, which the header declares as "QColor of a 0x00BBGGRR colour" and builds from RedOf, GreenOf and BlueOf. The main form, the window utilities, the settings store and the report writer each carry their own private FromUtf8 with the same body, and the report writer's version takes a const std::string&. The main form also builds its text colour inline with QColor(RedOf(...), ...). The duplication has no purpose.

I plan to move both helpers into one shared platform header, platform/qt_conversions.h, under the single name FromUtf8, plus ToQColor in varrow::platform. Every caller includes that header, and callers outside varrow::platform bring the names in with using-declarations. The painter surface calls FromUtf8 in DeviceText and DeviceTextWidth. I drop the ToQColor declaration from the painter surface header. Any other file that got ToQColor through that header now has to include the shared one, and that still needs a check across the project. Taking a string_view also covers the report writer's std::string arguments. A small test should confirm that non-ASCII UTF-8, including embedded text that is not null-terminated, comes through correctly, and that ToQColor maps 0x00BBGGRR to the right red, green and blue.